During a router module upgrade, the transfer percentage shown in the list is computed against the total that the unit header announces, not against the data actually being sent. If that announced total differs from the real extent, the progress is wrong: a smaller total pushes it past 100%, and a total of 0 probably breaks the computation outright. Progress should always run from 0% to 100% as the extent is sent, whatever the header claims. The announced total should still go into the download packet unchanged, because the router expects exactly that value there.

In UpgradeRouterModule the raw blocks of the extent are sent one at a time. After each block the code adds block.nLength to sent and calls SetPercent with sent * 100 / total. Judging by how the test setup works, total probably comes from the unit header's dwDataLength. That value is also what goes into the download packet. Nothing ties it to the bytes that actually follow, so the progress depends on a number the file supplies, not on the work being done. With total at half the extent the percentages climb to 200%. With total at 0 this is an integer division by zero.

The fix is to divide by the extent being sent, extent.nLength, since that is what sent counts toward. I keep total out of the percentage. It stays the value announced in the download packet, and changing what the router receives is not wanted. Inside the loop the extent holds at least the current block, so extent.nLength is non-zero whenever a percent is set. I still clamp the divisor with std::max<uint64_t>(extent.nLength, 1) so the expression cannot divide by zero, and add a short comment saying what the share means. That needs <algorithm>.

The test should pin down two things for several announced totals: equal to the extent, half of it, and 0. First, the IMAGE_BOOT row's percent history is the same in every case: 0%, 25%, 50%, 75%, 100% for four raw blocks, followed by the 0% and 100% that come after. Second, the peer receives a framed download packet built with DOWNLOAD_PKT_RUT_BEGIN and the announced value, followed by exactly all of the data bytes. This shows the header total still reaches the router while the progress ignores it. Making it a parameterized suite keeps the three totals side by side.